Pre-translating a project runs a fuzzy lookup for each of its many segments, and each lookup fetches its token candidates from the translation memory's database index. That is a few hundred reads per lookup, which is slow across a whole project. I want a way to load a language pair's lookup index into memory once and have the batch best-match call take its candidates from there. The results must be exactly those the database index would have given when the index was loaded. The loaded index should be immutable so several threads can share it.

Today TmCandidateIndex::candidates takes the language pair, the query's MatchFeatures, the excluded ids and a cap. It builds QueryTerms (term, df, length) and calls _scan per term against the stored buckets. It fills an OverlapTable, reused in m_overlaps, and returns Candidates that carry only the entryId and sourceNorm. Every term's buckets come from the database, so the cost of a lookup grows with the number of terms. In a pre-translation batch that cost is paid again for every text.

I will add a TmIndexSnapshot class. It reads the pair's whole index in one pass. It holds a QHash from token to Term (stored term, df, and a range of buckets). It also holds a flat vector of Buckets, each with a trigram count and an offset and byte length into one postings byte array kept in the stored format. The buckets of one term sit together in rising trigram count, so the existing bucket-skipping by gram count still works. Entries keep their id and normalised source as offsets into one u16string. A ref-to-entry vector, with -1 for refs not indexed, replaces the per-candidate row reads. The header comment estimates about 30 MB for 100,000 entries, which seems acceptable for a batch run. A footprint() accessor lets callers check the size.

I will not write a separate scoring path for the snapshot. Instead I turn the scan into templates, _candidates<Index> and _scan<Index>, over two private adapters: StoredIndex for the database and SnapshotIndex for the snapshot. That way the pruning, allowance and ranking logic stays in one place, and the "exactly those the database gave" promise holds by construction. QueryTerm gains firstBucket and lastBucket so the snapshot adapter can go straight to a term's buckets.

The snapshot path uses its own OverlapTable, m_directOverlaps, sized for the largest snapshot it has met. It probably indexes directly by ref rather than hashing, since the ref space is known. Because it is kept apart, switching between database and snapshot lookups does not thrash one table. The snapshot overload returns Candidates whose text points into the snapshot, so they are only valid while the snapshot lives, and I will document that. Candidate also gains grams and words: the counts of distinct trigrams and words the index recorded, or -1 when there are too many to store exactly. They are cheap to expose, though whether callers use them still needs a look.

Edge cases to handle:
- A snapshot of a different language pair. The TmLookup side raises StateError for that.
- Terms missing from the snapshot simply have no buckets.
- Writes made after the snapshot is taken do not appear in it, by design.
- Damaged stored buckets should still raise FormatError through the shared scan.

Outside this header:
- TmReader::search and bestMatches need an optional snapshot pointer, and _candidates picks the matching overload.
- TmLookup gains indexSnapshot(), returning a shared_ptr to const, and a snapshot argument on bestMatches.

The existing test that bestMatches equals the first result of search() should run twice: once with the index from the database and once with a snapshot, over the same awkward texts (twins, ties, one-letter words, other pairs, empty normalisations, repeats), comparing entry and score exactly.